The veltor-tango server has no help option. Running it with --help or -h gets no explanation of its own options (--port, --baud, --reconnect), and Tango starts up expecting a database or an instance name. Users need a way to learn the invocation without reading the source. The help should describe the server's options and the common Tango options, print to stdout, and exit successfully.

TakeOptions walks argv and splits each argument at an '='. It handles --reconnect, but only without a value, and it handles --port and --baud. Any other name is skipped and presumably left for Tango. So today --help either goes on to Tango or is ignored. Neither path prints anything about our options. I will recognise the exact arguments "--help" and "-h", set a help flag in g_Options, and continue, the same way --reconnect is handled. I will compare the whole argument rather than the name before '=', so a form like "--help=x" is not accepted as help. I will also add a Usage() function that returns a fixed text. The text covers the instance and option syntax, notes that database properties Port, Baud and Reconnect override the options, gives the baud range 2400 to 115200 with 115200 as default, gives the reconnect backoff of 100 ms doubling to 5 s, and lists the common Tango flags -nodb -dlist, -ORBendPoint and -v.

The Options struct needs a `help` member. main must check that member after option parsing succeeds and before Tango::Util::init, because init would demand a database or an instance first. It then prints Usage() to stdout and returns 0. A test should confirm two things: that -h and --help set the flag whatever their position in argv, and that the remaining options are still parsed as before.